When the viewer opens a large JPEG that it shows at its own size, the browser window has to wait for the whole picture to decode, even though the window shows only a part of it. For big files this makes the first picture slow to appear. The window should be able to show the part it covers first, and that part should look exactly as the whole picture would. The rest of the picture has to be decoded whole before another part of it comes into view, or before it is zoomed, rotated or saved.

Today loadBrowserPicture asks Prefetch->take(path, cover) for a ready picture whatever the cover is. The take lambda then hands the image and its natural size to setImagePicture and, when the targets allow it, to PicShow1. setImagePicture records ShownPictureSize, and it keeps ShownPicturePath only when the image is smaller than the picture's own size. That lets DecodeWholePicture fill in the whole picture later. SizeImageToPicture always calls DecodeWholePicture before it sizes Image1 to the picture. So nothing can yet use a decode of only the region a window shows.

The prefetcher can now hand back that region through takeShown, but only for the window size it was asked about and only for an unchanged file. For another window it hands back the whole picture, and for a changed file nothing. When cover is empty, the picture is shown at its own size, so that is the case where I ask takeShown with the form's size() in place of take. Any cover that is not empty still goes through take as before. I pass the whole ScaledPicture into take so that the part rectangle travels with the image. The fresh-decode path builds a ScaledPicture with a null part.

setImagePicture gains a part argument that defaults to a null QRect, and it stores that in a new ShownPicturePart member. Callers that pass no part therefore clear it. Probably SetBrowserPicture, which DecodeWholePicture uses, is the route by which the part is dropped once the whole picture arrives; I need to check that. ShownPicturePath is still kept, because the part's image is smaller than the natural size. That means DecodeWholePicture still has the path it needs.

Two places must respect the part. PicShow1, the transition surface, may show a picture whole, so it must never take a part; take only sets it when the part is null. SizeImageToPicture has to stop forcing a whole decode when the window already holds its own part at its own size. Decoding whole there would throw away the gain at exactly the moment it matters. So it calls DecodeWholePicture only when ShownPicturePart is null. Dragging, zooming, rotating and saving still have to decode whole first; I need to check those paths, since the header comment now promises it. The comment in DecodeWholePicture's catch should also say that if the file has gone, the picture may stay showing only its part.

Tests should start the viewer as the entry starts it, with a screen smaller than a large JPEG. They should check that ShownPicturePart is set and covers the centre, that Image1 sits centred at the picture's own size, and that the grabbed frame equals the frame after DecodeWholePicture, which then clears the part. Another screen size, or a file replaced in between, must yield the whole picture. Each way of showing another part or using the picture must decode it whole first.